Forms set to open centred do not end up centred on Linux desktops where the window manager adds its frame only after the window is shown. They are placed off by about the frame's size. They should be centred on the screen's available area with their frame included.

Right now showEvent centres the form only once, guarded by centred_. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. Under a window manager that adds decorations after mapping, frameGeometry() at that point still equals geometry(). The calculation therefore leaves out the title bar and borders, and the decorated window ends up off-centre. I pull the centring into a helper that also records the frame size it centred with. In showEvent, if frameGeometry() equals geometry(), I mark the form as still awaiting its frame.

When the window manager frames the window, it moves it. So I override moveEvent, call the base class, and centre once more when the frame size differs from the recorded one. Before that I clear the flag so that the user's own moves are not overridden. I prefer this to a timer or a fixed frame guess because it responds to the actual frame. The header needs the override, the helper, and the two new members. A test should check that the frame is centred after framing, and that a later user move stays put.